The gear dialog shows a preview of the pair, but it never says whether the values actually make a good pair. The user only learns about an undercut pinion, a pointed tooth or interference by looking closely at the picture or by running the full computation. The dialog should list these findings under the buttons, as wide as the preview. The list should update with every keystroke, and it should say plainly when nothing is wrong. While any field is refused, the list should not judge stale values. It should instead ask the user to correct the red-marked fields.

At the moment, CGearDlg::checkField marks the edited field and checks whether any field is refused. If all fields pass and exchangeFields and validateInput accept the texts, it asks the PreviewScheduler for a redraw after a pause. Nothing reports what the values mean geometrically. The constructor writes the fields and marks them all valid, and that is as far as it goes. So the place to react to edits already exists, but only the slow preview hangs off it.

I want a FindingsList widget in grid row 9, column 3, below the buttons, given the preview's fixed width and a minimum height of about six text lines. It is filled by a new updateFindings that calls assessGearPair on the current input. Judging a pair takes only about a microsecond, so I don't route this through the scheduler or its debounce. The list is updated directly, on every keystroke, from checkField. I call it before the loop over refused fields, because that loop can return early, and the list must still switch to its "fix the fields" state in that case. updateFindings also runs once near the end of the constructor, so the list is filled when the dialog opens.

updateFindings works on a copy of m_input, so a failed exchange never changes the stored input. It treats the values as judgeable only when exchangeFields succeeds, validateInput passes, and no field is refused. Otherwise it calls showRefusedFields, which presumably shows the single kFindingsNeedValidFields line. The header needs a forward declaration, the member, a findingsList accessor for tests, and the declaration. The strings file gets kFindingsName, kNoFindings and kFindingsNeedValidFields. I still need to check that FindingsList and the assessment code are built and linked with this library.

The live test types z1, x1 and x2 into fields 0, 5 and 6. It covers four cases. A good pair (17, 0, 0) shows "Keine Auffälligkeiten". An undercut pinion (10, 0, 0) shows undercut plus interference. A pointed pinion (4, 0,5, 0) is reported as pointed. A note-only case lists "Kopfspiel" yet still counts as allClear. After each case, typing "3" into z1 must leave the list not allClear and holding exactly one line.